Several view controllers wire up targets and bar button items with wrapped calls that go past the project's line-length limit. Others split each argument onto its own line when it does not need to. This code should be re-wrapped to one consistent layout that fits the limit. Readers and reviewers then see uniform, diff-friendly code, and nothing changes in how it behaves.

In ZarnDebugViewController::viewDidLoad, the setLeftBarButtonItem and setRightBarButtonItem calls each wrap after the opening parenthesis. The whole ui::BarButtonItem::withTitle(...) call with its ns::bindWeak argument then stays on one continuation line, and that line probably runs past the column limit. The fix is to keep withTitle( on the first line and break its arguments onto an indented continuation line. The arguments stay the same: the "Back"/"Reset" titles, the Bordered/Done styles, this, and the bindWeak callbacks to back and reset. Nothing about behavior or the weak capture changes.

The same re-wrap runs across the other controllers. Overlong withImage/withSystemItem/barButtonItemClass_ calls get broken up. addTarget calls that used one argument per line get packed onto two lines. The TapGestureRecognizer construction also gets split. I would do this with the project's formatter rather than by hand, so the layout stays reproducible. There is no logic to test. A clean build and a formatter check that leaves no further diffs should be enough.